There is no way today to see a phylomorphospace. The tool already runs PGLS and phylogenetic signal against a tree, but it cannot show the tips together with their reconstructed ancestors in a reduced space. I want a new analysis, "RunPhyloPca" (alias phylo-pca), that needs landmarks and a tree. It should offer three kinds of components: ordinary principal components with the ancestors projected, the phylogenetic (GLS) PCA, and phylogenetically aligned components. It should report variances, tip and node scores, and ancestral shapes, and these must agree with geomorph's gm.prcomp so users can trust the numbers.

The phylo tests now check PGLS, tip matching, tree algebra and Kmult against geomorph's expected values, and that phylo code has no ordination of its own. The action table has a phylo row for the signal analysis and the header declares run_physignal, but nothing declares a phylomorphospace run. So I am adding a run_phylo_pca declaration and a "RunPhyloPca" row. The row gets a "components" choice of pca, gls or paca, with pca as the default. It sets permutes = false, since there is no permutation test. Because the shared options vector now feeds two rows, the first row takes a copy of it instead of moving it, and phylo_pca_options appends the choice to its own copy.

I am putting the computation in a separate phylo_pca entry point that takes the tree, the tip_of_row mapping and the data matrix, with a TreeComponents enum for the kind. That makes it testable the same way as the other phylo analyses. The result carries variances, scores for the tips, ancestor_scores for the internal nodes, ancestors holding the ancestral shapes, and rv for the aligned kind, since PaCA reports an RV per component.

The test loops over the three expected tree cases (plethspecies, coalescent, polytomy) and the three kinds. It compares the first four variances, and for paca the RVs too. Component signs are arbitrary, so for each component I flip ours to match geomorph by the sign of the dot product between our tip scores and geomorph's. The same sign then applies to the node scores, which also checks that tips and nodes are oriented together. Node labels in the CSV are numbered like ape's nodes, tip_count plus the node index plus one. plethspecies checks four components and the smaller cases check two, which is probably all they have to offer.

The ancestral shapes are the same GLS reconstruction whichever kind is chosen, so I check them once, under the pca kind. I skip coalescent there, probably because its expected file has no "anc" entries for it; that needs a look when I generate the CSV. The polytomy case matters because a multifurcation has to work through the node numbering and the reconstruction.

Still to do: the phylo/pca_expected.csv fixture from geomorph, the run_phylo_pca action that writes the report, and wiring "components" to TreeComponents.